The user form's length checks for name, login name and remark use bare numbers (32, 32, 128). The import code keeps its own private copy of the name limit. The two can drift apart from each other and from the database columns. Both paths should check against one shared set of limits.

TUserForm::ButtonOkClick runs TextTooLongMessage on UserName, LoginName and Remark with hard-coded limits of 32, 32 and 128. It tells the user about the first one that is too long. The import code has an anonymous-namespace StaffNameBytes = 32, with a comment saying LoginName and UserName are VARCHARs of that many GBK bytes. So the same column width lives in two places. If a schema change updates only one of them, the form and the import will disagree about what fits.

I'll move StaffNameBytes out of the import file's anonymous namespace into a shared header, probably next to the staff store. I'll add StaffRemarkBytes for the 128-byte remark, and have both the form and ImportUsers use them. The values stay the same, so behaviour does not change. Both files need the right include, and I still need to check that the remark limit really is 128 in the schema. A test should pin a 32-byte GBK name as accepted and a 33-byte one as rejected, and the same boundary for the remark at 128/129.